Today the viewer works on one mesh file at a time. A character is made of several part files, so there is no way to see it whole. Users want a view context-menu command that opens a whole character folder as an avatar. With an avatar open, saving the shape and exporting OBJ should still work and should act on the avatar, not only on mesh object 0.

The view's context-menu dispatch in RunViewMenuCommand has entries for loading from a URL, texture auto-reload and similar commands, but none for opening an avatar. The menu builder gains an "open avatar" item, so the dispatch needs a case for ID_VIEW_OPEN_AVATAR that calls OpenAvatarFromDialog. ExportObjAs always passes m_scene.GetMesh(0). With an avatar, the selected part may not sit at store index 0. I'll pass TextureMeshes().front() instead: that is the selected part's index while an avatar is open and 0 otherwise, so single-mesh behaviour stays as it is. This probably assumes TextureMeshes never returns an empty list, which is worth checking.

SaveShapeAs currently writes m_doc->m_mesh with the remembered appearance ids. With an avatar open, the document holds only the selected part, so that file would miss the other parts' weights. I'll split the save. First ask for the path and return if there is none. Then call SaveAvatarShape when m_avatar is set, and otherwise keep SaveShapeFile. A test should pin down that an avatar shape file carries one target per weight name across parts. Another should check that the single-mesh save output is unchanged.